AutoController finds its widgets on the main window by object-name lookups ("Command1", "Timer1", "Text1", "SSPanel2", "Image3" and others). A renamed or moved widget then fails silently and the automatic mode quietly loses a control. It should receive its widgets directly, the way the window's other controllers are being given theirs.

Right now AutoController takes only MainWindow&. In its constructor, and again in Command1Click, it calls findChild with string names for Command1, Timer1, Text1, SSPanel2, Command6, Image3, SSPanel1 and SSPanel4. Every lookup is guarded by a null check, so a mismatch skips that behaviour without any error. The window already holds these widgets in a struct that other controllers read. I'll have the constructor take a const MainWidgets& and keep a copy as m_widgets. Pointers are cheap to copy, and Command1Click needs the list and options panels long after construction. The exchange-folder field and the folder image belong to OptionsPanel now, so I'll reach them through its accessors.

The old null checks covered panels and images that could be missing. With direct pointers I'm dropping the guards on the listPanel/optionsPanel path, which assumes the widget set is always complete. The call site in wireCardCommands has to pass m_widgets. A test should build a window and check that toggling automatic mode hides and disables the list and options panels.